Some windows of the application show labels and buttons whose text does not fit, so captions end up clipped. A long button caption such as "批量修改用户号码" can show only partly. Nothing catches this today, so a layout change or a longer caption can slip through unnoticed. I want a rule in the window test suite that every window opens at its normal size, bounded to a 1366x768 screen, with no label or button text cut short on any tab. When it fails it should name the widget and the shortfall in pixels. A picture of each tab should be saved with the test artifacts so a person can look.

The window-rules test file already checks things like key columns staying in view when a grid scrolls sideways. It creates windows with a shared `ctx` and drives them through `QApplication::processEvents()`. Nothing in it measures whether a caption fits its widget. Clipped text is easy to cause: a translated or lengthened caption, a fixed width, a tighter layout. Nothing at run time complains, so a test is the only safety net.

The measure I want is simple. I walk every visible widget of a window, the window itself included, and compare the pixel width its text needs, from its own `fontMetrics().horizontalAdvance`, with the room it has. I strip `&` first, since mnemonic marks are not drawn. I take the widest line of multi-line text. For a `QLabel` the room is `contentsRect().width()` plus one pixel of tolerance for rounding. I skip labels that are empty, word-wrapped, rich text, or showing a pixmap, because their width does not follow from a plain string advance. For a `QAbstractButton` I allow the width minus 4 in all for the frame on both sides. The helper returns readable strings like "name 'text' needs N px, has M". A failure then points at the widget by object name, without anyone having to open the picture.

I could compare against `sizeHint()` instead. But a hint says what a widget would like, not what the text actually needs at its current size, and many widgets are stretched or squeezed by layouts. Measuring real text against real geometry is closer to what a user sees. I also keep it to labels and buttons. Line edits and tables scroll or elide by design, so including them would only add noise.

The edge cases are mostly about coverage. Hidden widgets are ignored, but tab pages are hidden until selected. So for each `QTabWidget` I step through every index, process events, and check again. A window without tabs gets one pass. Each window is resized with `boundedTo(QSize(1366, 740))`, which leaves some height for a taskbar on a 768-high screen, so oversized windows are judged at the size a small laptop would give them. Each pass saves `w->grab()` into `test::artifactDir()`, named by class, tab widget and index, for visual review.

The list of windows needs login, query, statistics and ledger forms alongside the ones already included. That means adding their headers, plus `QAbstractButton`, `QLabel` and `QTabWidget`. The class name may carry a namespace, so I keep only the last `::` section for file names. Some existing windows will probably fail once this runs, so their layouts or captions likely need fixing in the form files. Those fixes belong in those files, not in the test.

The test should first prove the check can fail. A 40-pixel-wide `QPushButton` with the long caption "批量修改用户号码" must produce exactly one complaint. Without that, an empty result could mean the measure is broken rather than the windows being fine. After that, every window and tab must produce an empty list. The message carries the shot name and the joined complaints.